When a drawing file opens without error but contains nothing the viewer can draw, such as only trimmed surfaces, a solid body, or hatches and dimensions, the view should not show an empty drawing under rulers. Instead, the view and the file's thumbnail cell should say plainly why nothing is drawn. The short notes in thumbnail cells should never cut a word at the cell edge, even with larger desktop type. When a start folder, the last-used folder, or a folder clicked in the tree no longer exists, the user should be told so, and no other folder should be opened in its place.

Some files load whole and still yield nothing the renderer can draw: an IGES file with only a trimmed patch, one holding only a B-rep solid, or a DXF whose ENTITIES section holds only hatches. To the user these look the same as a corrupt or blank file, or worse, like a valid empty drawing with rulers. The load status needs to separate these cases, and the view needs to show the reason. The existing fault range runs from CannotOpen up to NothingToDraw. For files of this kind, LoadMessageShort should give "Only surfaces or solids" or "No drawable entities". The view's FileNotice should give a full sentence naming the file.

In the view, a file with nothing to draw should leave Struct() null and paint the grid with a red notice band at the top of the drawing rect. I will pin the band down by its colour, kNoteRed, at the top-left corner, and by light text on it. The text is antialiased, so the check cannot ask for pure white. I am adding a light_on_red predicate that accepts green and blue both at least 0x60. The cell goes through the same path as other faults: white background and reddish text. Selecting the good drawing afterward must restore VectorVO as the struct and clear the notice, so the notice cannot outlive its file.

Short notes in cells clip today. A word wider than the cell loses its tail at the margin ("Unsupportec"). Wrapping cannot help when a single word is too wide. Shrinking the type until the widest word fits keeps every word whole. I will test every fault in the strip's own font height, -11, and again at -16 to stand in for a desktop with larger type. The check looks at the inner margin column on each side, two pixels in, and expects no ink there. It also expects more than 20 inked pixels in total, so that an empty cell cannot pass. Damaged files differ: their words sit light on the red band at the cell's foot. There, "inked" means a pixel whose row starts with band red but which is not band red itself.

Missing folders need three distinct outcomes. First, OpenStartTarget given a path that does not exist should list nothing and say "Cannot open %1: there is no such file or folder". It must not fall back silently to LastVectorDir, because that would show the user a folder they did not ask for. A real folder argument should still be listed and become LastVectorDir. An argument that looks like an option, such as a gtest filter, should be ignored, and the last folder used. Second, a stored LastvectorDir that has vanished should produce "The folder used last, …, is gone" at startup.

Third, the shell tree's QFileSystemModel does not follow deletions, so a removed subfolder may still be visible and clickable. Clicking it should clear the list, set the notice "Cannot open folder %1: it is gone", and hide that row in the tree. The test has to wait for directoryLoaded on the parent before deleting, or the model may never have listed the row. Going back to the parent must list it as before with an empty notice.

These behaviours live in the main window, the vector view, catalogue load statuses, the cell painter and the IGES/DXF loaders, and each still needs looking at for where the new fault is set. The tests use undrawn_files fixtures for the three content kinds. They also rely on draw_cell accepting a font height, which is probably a new optional parameter.